The output settings page's rate edit and rate label work from a list of output devices with their secondary-rate ranges, but nothing builds that list from the audio layer's actual device list. Each caller would have to copy names and caps by hand. The page should be fed the real devices, in the same order as the audio list, so the edit ranges match the hardware.

OutputRateRange and the "%d - %d Hz" text take a vector of TOutputDevice and an index; without a device the range falls back to kDesignedRateRange and the text is empty. Nothing in this page's code turns an audio::AudioDeviceList into that vector, so the link to the audio layer is missing. I'll add one pure conversion next to these helpers. It walks list.count() in order and takes each AudioOutput's name() plus caps().minSecondaryRate and maxSecondaryRate. In the header I only forward-declare zk::audio::AudioDeviceList. The full platform/audio/audio_output.h include goes in the implementation file, so users of the header don't pull in platform code.

Keeping list order matters, because the page's device index is taken to be the index into both lists. For an empty list the result is an empty vector, which sends OutputRateRange to the designed range. The loop assumes device(i) is never null inside count(), which I should probably check. A test should confirm that the order is kept, that each device's min and max land in the right fields, and that an empty list still gives the designed range. Whichever dialog code currently builds the vector should call this instead, and that still needs a look.